Several sources, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, probably 100. Others are wrapped by hand in ways the formatter would not produce, such as the bin-packed string lists in the test data, a constructor initializer, and a ternary continuation. I want these files brought into line with the configured formatter, so that running it gives no changes and later diffs stay about content, not whitespace. Behaviour must stay the same: every test row, expected string and rendering rule keeps exactly its current meaning.

In this test file the data function builds rows for the registration-card report. Each row holds a JSON override, the strings that must appear and the strings that must not. The lists are wrapped by hand. The sample record's expected strings are packed several to a line. The "no phone", "phone missing altogether", "penal institution" and "no special conditions" rows break their stream operators at places the formatter would not pick. In unusedSubjectSlotsPrintStars, the preparedModule call with the nested Subjects array runs past the column limit. Nothing is logically wrong. The code simply drifted from the style the formatter enforces.

I want to run the project's formatter rather than adjust lines by hand. Hand edits would just move the drift elsewhere. The same pass touches other sources: the conclusion and inventory layout helpers, the template loader's LayoutReader constructor and ternary, the command-line rendering tests, and the inventory row tests. I'd rather take all of them in one pass so the tree is uniformly clean. That way a formatting check can be relied on afterwards. The results will not always look like what a person would choose. Long braced string lists may go one element per line, or be packed in aligned columns. I accept this, because consistency is the point.

The main risk is an accidental content change that hides inside a reflow. I must check that each QStringList keeps the same elements in the same order. The long "IV. Мова, якою необхідно..." entry is built from two adjacent string literals, and that concatenation must stay intact, as must the escaped quotes around "КАДО. 2014 рік". The Cyrillic text must come through byte-for-byte; the file encoding must not change. In the other files, the break before "> kLongName" in inventoryRows and the restructured ternary in loadTemplateLayout must keep the same grouping and precedence.

No new test is needed, because no behaviour should change. The existing suites are the check. The data-driven rows for phones, penal institution and special conditions, the star count in unused subject slots, and the barcode and exit-code checks in the CLI tests should all still pass unchanged. Running the formatter a second time should produce no changes.